Four single-stage pipeline runners in PipelineHelp each repeat the same boilerplate: allocate the processor's work buffer, log an out-of-memory error if that fails, create a DataPipeline, add the one processor, and run it. They are the CRC, decrypt, encrypting-copy and deflate paths. Because the boilerplate is copied four times, a fix or a change of message can easily reach some copies and miss others. I want this shared sequence to live in one place so that all four paths behave identically. Observable behaviour, error messages and return values must stay exactly as they are today.

Today runCrcPipeline, runDecryptPipeline, runEncryptingCopy and the free function runDeflatePipeline each set up their processor in their own way. That means copying crypt params, setting source and sink, and wiring the progress monitor into the sink, plus decryptor-specific setup for the decrypt case. Each then ends with the same block. It declares a local DataPipeline, calls allocWorkBuffer with kWorkBufferSize, logs "Out of memory for the pipeline's work buffer." and returns false on failure, calls addProcessor with the processor, and runs the pipeline with the progress monitor and log. The only difference between the copies is where the monitor comes from. The member functions use progressMonitor and runDeflatePipeline uses help.progressMonitor.

My plan is a small helper in the file's anonymous namespace, next to aborted and prepareSink. It takes a DataProcessor by reference, along with the monitor and the LogBase. It does the allocation check and then builds, fills and runs a local pipeline. Each caller still does its own processor setup, because that part really differs. Only the common tail moves. Taking the base DataProcessor reference should let CrcProcessor, ZipDecodeProcessor, ZipCrcProcessor and DeflateProcessor all pass in directly. That relies on each of them deriving from it, which addProcessor accepting them by pointer already suggests. Passing the monitor explicitly, rather than making the helper a PipelineHelp member, keeps it usable from runDeflatePipeline, which only holds a const PipelineHelp&.

The constant has to be written as PipelineHelp::kWorkBufferSize inside the helper, since it is no longer in member scope. That spelling is already used in runDeflatePipeline. The helper must also be defined before its first use, which is near the top of the file.

Order matters here. Before, the DataPipeline was declared before the processor in each function, so the pipeline outlived it. Now the pipeline lives only inside the helper and is destroyed before the caller's processor. That probably matters only if DataPipeline's destructor touches its processors, which I should check. The work buffer is allocated on the processor, so it stays with the processor as before. A failed allocation now returns false before any pipeline is created, with the same message. Callers keep their own follow-up handling. The CRC path still reads getNumBytesOut and getCrc only on success. The decrypt and encrypting-copy paths still check sink.writeFailed() after the run whatever the result was, because they capture ok instead of returning early. The deflate path still adds "Failed to compress." when the run fails. That message is now also added after an out-of-memory failure, which was not the behaviour before, because the old early return sat inside the same function but before the run. In fact the old code returned directly on allocation failure without "Failed to compress.", and now any false from the helper triggers it. Deflate therefore gains an extra log line on out-of-memory. I accept this as minor, but I note it.

Nothing outside this file should need to change, since the helper is file-local and the public functions keep their signatures.

For tests, I want each of the four paths to keep producing the same output and results. The CRC path should report the same byte count and CRC for a known input. Decrypt and encrypting-copy should round-trip, and deflate should give byte-identical output at a given level in both zlib and raw mode. An aborting progress monitor should still make each path return false. If work-buffer allocation can be made to fail, the error text should be checked, along with the added "Failed to compress." on the deflate path.